The service helpers wrap their calls to a narrow width that the rest of the codebase no longer uses. Log calls, error-report strings and the long signature of mapServiceErrorCode are split across two or three lines even though they fit on one or two lines at the wider limit. Other source files are being brought to a single, wider style. This file should match them so diffs stay clean and reviews are not cluttered by style drift. Behaviour must not change.

Right now logServiceStart and logServiceDone each break their qCDebug call after the format argument, reportServiceFailure spreads a single string concatenation over three lines, and mapServiceErrorCode splits its parameter list over three lines. None of this is needed at the wider column limit the project is moving to. Other files are already being reformatted in the same way. There, concatenations inside AppErrors::crashlyticsError are rejoined, one-line function bodies are expanded, and namespace braces go on their own line. So the cause is the formatter configuration, not the code. Hand-picking line breaks here would only drift again. The reliable route is to rerun the project formatter so this file matches its siblings.

The edge cases are about proving the reformat is purely textual. Every string literal has to stay byte for byte identical, including "event: ", ". START", ". DONE", ". " and ": ", and also the Cyrillic "ошибка: " used in transportFailureText. The order of concatenation operands has to stay the same as well, and so must the parameter types and order of mapServiceErrorCode, since its callers pass initializer-list tables positionally. No test should need to change. The existing tests for report text and error-code mapping should pass untouched, and a format check run against the formatter config should report this file as clean.